The bookmark-file tests are harder to read and extend than they need to be. A few fixed-content cases (an empty file, a file holding only a byte-order mark, a picture, a web page with no links) each get their own kind and their own branch in the test body, while other byte cases go through one shared path. UTF-16 input is also built by hand in two places with byte-splitting loops. I want these tests shorter and consistent with each other, with the same rows and the same expectations, so that new byte-level cases are simple to add.

The read-error test is data-driven. Its rows carry a kind, the expected BookmarkError, a fragment of the message and, for the kind "bytes", the file content. Most byte-level rows already go through a small `bytes` lambda that sets the kind to "bytes". Four rows do not. "empty", "only a byte-order mark", "a picture" and "a web page without links" each have a kind of their own ("empty", "bom", "png", "page"). The test body then has an `else if` branch per kind that calls `writeBytes` with literal content. That content is fixed and needs no file-system work beyond writing it, so the extra kinds only spread one case over two places.

I want to move those four rows onto the `bytes` lambda, carrying their content in the row, and delete their branches from the body. The row names, errors and message fragments stay as they are, so the test output keeps the same names. The content needs care. The PNG header holds embedded NULs, so it keeps the explicit length of 24. The byte-order-mark row passes a three-byte literal with no NUL, so converting it to QByteArray is enough. "empty" becomes a default QByteArray. The kinds that do real work stay as they are: "missing" and "folder" need no written file or a directory path, and "limit" and "over" need a file of a computed size.

The second cleanup is UTF-16. In the read-error data, a row checks that UTF-16 without a byte-order mark is reported as binary. It builds its input by appending a NUL after each ASCII character. That is correct only because the markup is ASCII. In the encoding test, the little- and big-endian rows loop over the QChars of a string containing "Crème 📬" and split each code unit into two bytes by hand. Those loops probably give the right bytes, surrogates included, but they are noisy and easy to get wrong. A small helper near `writeBytes` should take a QString and an encoding defaulting to `QStringEncoder::Utf16LE`, and return the encoder's output. The default encoder flags write no byte-order mark, which is what the BOM-less row needs. The encoding rows can then prepend "\xFF\xFE" or "\xFE\xFF" themselves, which keeps the mark visible in the row. That needs the QStringEncoder include.

I prefer this to extending the hand loops, for example by making the ASCII loop a shared function. A loop that works only for ASCII would invite misuse later. Qt's encoder handles any text and both byte orders, and it states the intent directly. Another test in the project appears to build UTF-16 with a helper of the same shape. For now I keep this one local to the file rather than work out where a shared version should live.

Edge cases to check: the byte-order-mark row must still reach the "empty" error, not "binary". The BOM-less UTF-16 row must still read as binary. The encoding rows must still decode the accented name and the emoji to the same link text. Because every expectation stays the same, the main risk is a content mismatch in a moved row, and a failure there shows up under the same row name.

Nothing else in the file should need to change. The body's remaining branches keep their order, with "folder" still first and "limit" following directly. The test itself adds no new coverage. It should keep pinning down the same results: each moved row yields its error and message, and both UTF-16 byte orders with a mark parse to the one expected link.